The catalogue view and the loans overview page each build their own column header above an owner-drawn list. Both use the same settings: list font, one-line captions, clickable, not movable or stretched, a custom context menu, and following the list's horizontal scroll. These copies can drift apart. I want one shared way to build such a header, so both lists look and behave identically and future lists get the same header.

Today CatalogueView::createHeader and LoansOverviewPage::buildHeader each create a QHeaderView over a QStandardItemModel and configure it identically. The settings are sections clickable but not movable, no highlight or sort indicator, no last-section stretch, and minimum section size 0. Captions are left-aligned and use CatalogueRowDelegate::listFont(). The header gets a fixed height of font height plus 8 so the style does not size it for wrapped captions, and it uses CustomContextMenu. Each owner then separately connects the list's horizontal scrollbar valueChanged to setOffset. Only the object name differs, header2Seznam versus header17Pujcky. I'll move this into a free function next to CatalogueList that takes the model, object name, list and parent. The scroll-following connection goes inside it too, because that connection is part of what makes it a list header. A subclass would be heavier than needed.

Each caller keeps its own extras, such as the header event filter in CatalogueView, the headerMenu_ and the sectionResized handling. The function takes the list by const reference. horizontalScrollBar() is const, so that works. Both callers must construct list_ before building the header, and I'll check that. A test should pin down the object name, the fixed single-line height, the font, and that scrolling the list sideways shifts the header offset.